Closing a page resource currently means looking it up and then closing it by id as two separate steps. Closing should hand back the resource it removed, so the caller can run that resource's close behaviour and decide when the last reference goes. An unknown id must still be reported as an unknown resource.

Right now `ResourceTable::close` returns a bool. It moves the entry's pointer into a local, erases the entry and lets that local die on return, so the release happens after the table is consistent. The close command in the resources handlers therefore calls `find` first just to get a pointer for `on_close`, then calls `close`. That is two lookups for one operation. It also means the "release after erase" step inside `close` is moot whenever a caller already holds its own copy.

I'll have `close` return the moved-out `shared_ptr`, with null for an unknown id, and let the caller release it once it is done. This keeps the ordering the comment asks for: the entry is gone before `on_close` runs or the object is destroyed, so a resource that closes others sees a consistent table. The command becomes one `close` call, a null check mapped to `unknown_resource`, then `on_close`. The header comment needs updating to match. Other callers of `close` still need a look. Conditions that test the result still compile, because `shared_ptr` converts to bool, but anything storing the result as a bool has to change. A test should pin down three things: closing a known rid runs `on_close` once and shrinks `size()`, closing the same rid again fails as unknown, and closing a rid never added fails the same way.